The console colour codes (red for errors, blue for the title, and reset) are typed out as raw escape strings in several places across the tool. They should be defined once and shared, so that every message uses the same codes and changing or disabling them means touching a single place.

In this file, both write_record and report wrap their console text in a literal "\033[31m" … "\033[0m" pair. The same literals appear again in open_error_log, Disp_Title and End_Test, sometimes written with printf and sometimes with fputs. Nothing ties these copies together, so a change to one can miss the others and leave an error message uncoloured or never reset. I want one small header that holds named constants for red, blue and reset, with every caller using those names. A helper that prints the text in colour would also work, but the call sites differ. report prints an optional consoleText between the codes and then flushes. End_Test flushes stderr first and then emits only a reset. Plain constants keep every call site's order and flushing as it is.

I also switch printf("\033[…m") to fputs, so the codes never pass through a format string. Output has to stay byte-identical, which means the constants must hold exactly the same sequences as the literals they replace. Other sources in the project still need a look for leftover literals. A test should capture stdout for report and for a failed write and check for the red prefix, the text and the trailing reset.